A project whose name starts with "." is created today, but it becomes a hidden folder, and the Open window never lists hidden folders, so the project can never be opened again. Such names should be refused at creation, the same way other unusable names already are.

Right now Project_Name_Refusal returns Txt_Project_Name_Empty for an empty name. It maps the name through Desktop_File_Name and returns Txt_Project_Name_Refused only when that gives back an empty folder. Otherwise it goes on to look for a clashing entry. A name like ".plant" or "..x" passes, becomes a hidden folder, and then the Open window never shows it. The check belongs on the folder name Desktop_File_Name produces, not on the raw input, because that is the name the file system keeps. So I refuse when that folder is empty or its first character is '.'. Doing it here means every caller gets the same answer. Patching the Open window to list hidden folders would also expose hidden folders nobody created as projects.

The header comment on Project_Name_Refusal needs to name this case too. In the tests, ".plant", ".plant." and "..x" go into the refusal cases with the refused code. The mapping case that expects "..x" to be kept as "..x" has to go, since that name is now refused.